Backing up a PostgreSQL server's repository copies its counts into a temporary folder database, and restoring copies such a folder back into a server. The command line and the main window each do this in their own way, and they do not match. The GUI backup, for one, builds the staging database by hand rather than through the common opening steps. Both should stage and unstage server repositories identically, so that backups and restores behave the same whichever way they are run.

Today RunBackup opens the server through OpenLocation, then opens a second Database named "QMBACKUP_STAGE" on the temporary folder, again through OpenLocation as a target. It then calls CopyRepository with CopyMode::IntoEmpty. RunRestore does the reverse: it opens "QMRESTORE_STAGE" on the restored folder as a source and copies it into the server, using Replace for --db and IntoEmpty for --into. The main window repeats the same steps in its own code. Its backup creates the empty database file itself and calls local.open directly. Its restore calls RequireSoundSchema before copying. So the two front ends can drift apart, and they already differ in how the staging database is made and checked.

I want the stage and unstage steps to live in the store layer, beside CopyRepository, as one pair of calls that take the server Database and the stage folder. The helper that opens the folder must create the database file, and the folder too if needed, when it is the target. It must require a sound schema when the folder is the source. Once that helper exists, CopyDatabaseTo can reuse it. The internal connection names must not clash, so I would derive them from the server object's address. In this file, RunBackup and RunRestore then drop their own stage Database. They keep the server side, which still uses OpenLocation, and they keep their AppError handling and messages. Tests should pin down a server backup and restore round trip from both the command line and the window, with counts intact, and a Replace restore leaving the server unchanged when the copy fails.